The test that checks abort ends a pending read at once as a time-out waits until the simulated card has sent five words. Over USB, words that have left the card are not yet in the caller's buffer. They arrive only when a short packet ends a transfer. So the test can abort before the data lands and end up checking the wrong thing. It needs to wait for the words to actually be in the buffer.

Right now the test waits on `sim_card->words_sent() == 5` before it calls `abort_transfers()`. That counts what the card has handed out. The USB path now buffers bytes into packets and only publishes a transfer's data when a short packet ends it, so "sent" no longer means "delivered". I want the wait to reflect what the reader has really received. The simplest check is the fifth word of the zero-filled buffer becoming nonzero. That relies on the card's fifth word never being zero, which is probably true of its stream but worth checking.

The library writes into the caller's memory from another thread, so I read the word through `std::atomic_ref<std::uint32_t>` with acquire ordering, not a plain load. This probably needs `<atomic>` included in this file. The rest stays as it is: abort, the future is ready within 5 s rather than the 120 s time-out, and the result reports a time-out.